When a skinned window is dragged from one screen to another with a different scale, it keeps the pictures made for the first screen. Its face and its control pictures stay at the old resolution, so they look blurry or wrong on the new screen. The window and its pictures should be redrawn sharply for whatever screen they are on now, without redoing the work every time the window moves.

Right now scaledPixmap builds a fresh QPixmap from scaledPicture every time it is called. The window builds its face once in the constructor from devicePixelRatioF(), and the controls keep the pixmap they were handed. Nothing looks at the ratio again, so after a move to another screen, SkinPicture and ImageElement still draw the old pixmap at the old ratio. I want a cache keyed by path and ratio, with the ratio clamped to at least 1.0 because scaledPicture never goes below the base picture. Next to it I keep a map from each pixmap's cacheKey() back to its path. Then forRatio can take a pixmap a control already holds and, when its devicePixelRatio differs from the clamped screen ratio, fetch the one for the new ratio. The cache means a window moving back and forth does not rebuild pictures. A pixmap that scaledPixmap did not make is returned as it is. The other choice is to have every control store its path and rebuild on a screen-change event, but that would mean changing every control.

The window needs the same treatment. I keep the background path and the transparency flag as members, move the face building into drawFace(), and in paintEvent rebuild it when the face's ratio differs from the clamped current ratio. For a test, the reference comparison should move the window to a second screen at scale 2 when there is one, check that the ratio is 2.0, and then compare the grab.